Several test sources, including the icon asset tests, no longer match the project's formatting style. Some lines run past the configured line length, trailing comments sit at ragged columns, and brace-initialised tables are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would fail on them. The tests should be brought in line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The icon tests read correctly, but their layout was hand-tuned and does not match what the formatter produces. The expected bytes for the icon group are split into three commented rows of different widths, with trailing comments trying to line up. The header checks in the icon image test have trailing comments at uneven columns. The sixteen-colour palette is packed four entries per line. The byte-writing lambda in small_icon has a loop body on the same line as its `for`, which goes past the line length. None of this affects behaviour. It only means each formatter run rewrites these lines.

I want the formatter's own output here, not a new hand layout, because any other layout would just be rewritten next time. So the group bytes go into the aligned columns the formatter picks for a braced list followed by comments, with each row's comment aligned after it. The `EXPECT_EQ` comments in the header test move to one common column. The palette keeps its trailing comma, so the formatter puts one entry on each line. That makes it longer, but it is stable and easy to compare with the standard colour order. The loop in put32 moves its body onto the next line.

The same treatment applies to the other test files that were drifting. The track tests have a long `show_cuts` initialiser, a two-variable declaration, `EXPECT_*` calls whose `<<` messages overflow, and a misaligned trailing comment. The sound core and sound library tests have one-line accessors and `for` ranges over `Case` lists that are too wide. The library test also has an `#include <list>` out of order, which probably belongs back among the sorted standard headers, after `<cstdio>`. Each of these gets only the wrapping, alignment or ordering the formatter asks for, with no change to any token that matters to the compiler.

The thing to watch is that reflowing never changes a value or an expression. The twenty group bytes must stay the same, in the same order: reserved, type, count, size, colours, planes, bits, the 744-byte length as 0xE8 0x02, and image id 1. The sixteen palette triples must stay in their existing order, because the loop compares entry i against `b + 40 + i * 4`. In the put32 lambda, the cast and shift must stay exactly as they are. Moving the include is harmless only because the headers do not depend on each other's order, and I should still check that the file builds.

No new test is needed. The existing assertions are the check, so the suites should pass exactly as before, with the same test names and the same expectations. A second formatter run over these files should change nothing. That is what shows the work is done.